The status bar is refreshed twice a second and the menus ten times a second. On every tick they read the display options (show score, time, moves, cards left, auto-play, show toolbar) again from the settings store. The status bar also rebuilds and resets all four texts, even though usually nothing has changed and the clock moves only once a second. The refresh should only do work when something has actually changed.

It must still react promptly to a setting changed in this window. It must also react to a setting changed by another running copy of the program.

Today `StatusTick` reads `GetShowScore`, `GetShowTime`, `GetShowMoves` and `GetShowCardsLeft` through `mOptions` on every call. For each item it then builds a label-plus-value `QString`, including `TimeString()` for the clock, and calls `setText` whether or not the result differs from what the label already shows. `MenuTick` already skips touching menus when its state array is unchanged. But it still calls `GetAutoPlay` and `GetShowToolbar` on each of its tick calls to build that array. Those getters probably go down to the registry store each time, which is wasted work at these rates.

For the options I want a single cached snapshot, used by both ticks, that is refreshed only when the registry says something changed. `mRegistry` can give me a generation number. I compare it with the one stored in the snapshot and re-read all six options only on a mismatch. That covers writes from this process. Going by how the store behaves, it probably also covers another copy writing to the same database, once the change notice has been processed by the event loop.

I prefer this pull check over wiring each option to a change signal and updating fields piecemeal. It is one comparison per tick, it needs no connections, and it cannot miss an option that was added to the snapshot but never subscribed. I do need to check where the generation starts. The snapshot's default generation is 0. If the registry could also report 0 before any change, the first tick would keep the zeroed defaults instead of the real options.

For the texts, I keep a small record per item: whether it has been written yet, whether it is shown, and the value it shows. A label is rebuilt only when that record changes. Shown means the option equals 1 and the game status is non-zero, as now. While an item is hidden I store 0 as its value, so score or move changes behind a hidden item cause no rewrite. The `valid` flag in a default-constructed record makes the very first tick always write.

For the time item I compare the integer `Time()` rather than the formatted string, and I call `TimeString()` only when the time actually has to be rebuilt. The other items use `QString::number` of their value. The labels move into fixed tables keyed by index, with their existing texts kept, "Score:", "Time:", "Moves:", "Left:". The record is updated before looking up the label. So a missing label simply gets skipped, as it does now. The stock picture logic at the end of `StatusTick` stays as it is. The header needs the two structs and their members, and this file needs `mRegistry.h`.

A test should start a game, tick the status, and check that the time label matches `TimeString()`. It should then advance the clock and check that the label follows, with `Time()` above zero. After that, a second handle on the default registry file should write `ShowTime` as 0 under the options key, and events should be processed. The next status tick must then show an empty time text while the moves text still starts with "Moves:". This checks both that the cache is dropped when another copy changes a setting and that the other items are left alone.